The board-profile tests are out of step with the project's code formatter. Several long initializer lists are hand-wrapped in a way the formatter would lay out differently: the table of every board key, the expected "Fault Type" entries, the byte-valued test cases, and the list of refused profile names. The same drift appears in the other test sources. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The file is a set of GoogleTest cases for reading a board description and its profile. Its data sits in several braced initializers. AllBoardKeys is a vector of key names, packed several per line by hand, with a trailing comma. One test compares the "Fault Type" section of 00.ini against eight {"N", "Undefined"} pairs wrapped two per line. ByteValuedKeysKeepTheirLowEightBitsAndLimitsHold builds a cases[] array of structs, one per line. ProfileNameOutsideTheApplicationDirectoryIsRefused aligns its refused names into hand-made columns. None of these layouts is what the formatter produces, so formatting the file rewrites them every time.

The need is consistency, not behaviour. I want the formatter to be a no-op on a clean tree. Then any whitespace that shows up in review belongs to a real edit, and a format check can be trusted. The other test files that change alongside this one, covering setup documents, the setup window lifecycle and the main window, have the same kind of drift. The sensible approach is to run the formatter over all of them together and accept what it produces. I should not hand-tune each list.

I could keep the hand layouts and protect them with formatter-off markers. I could also reshape the literals, for example by dropping the trailing comma in AllBoardKeys so the list packs. Either would fight the tool or change the source's meaning to satisfy it. Taking the formatter's output unchanged is simpler and keeps the rule uniform. The result is uneven in places: AllBoardKeys goes to one key per line, the Fault Type pairs go one per line, refused goes one per line, while cases[] packs two structs per row in aligned columns. That is the tool's choice for each list, and I accept it rather than argue with it.

The edge case that matters is that content must survive exactly. Every string in AllBoardKeys has to stay in the same order, including the ones that already sat alone on a line, such as "Current-R Yellow Zone_%" and "Setup Form Type", and the trailing comma stays. The Fault Type expectation must still hold keys "0" through "7", all mapped to "Undefined". The eight cases[] entries must keep their values, such as 300 mapping to 44 and "RPM Formula Type=259" giving formula 3. refused must still end with "..", "." and the empty string. I need to read the reformatted lists against the old ones once, since a merged or dropped literal in a brace list would still compile.

Nothing else in the code has to change. No production source is touched, no test is renamed, and no expectation is altered. The same formatter configuration simply applies to all the test sources in one pass. I should probably also check whether a format check exists in the build or CI, so that future drift gets caught rather than piling up again.

There is no new behaviour to pin down with a test. The existing suite is the check: every test in this file, and in the other reformatted files, should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work sets out to establish.